When I press Ctrl or Alt together with a keypad key in any input field, the character that key carries gets typed. Ctrl+Num+ puts a "+" in the field, and Ctrl+Num1 with NumLock on puts a "1". Such combinations should type nothing anywhere in the application. Keypad shortcuts should still fire where they are set up.

Right now the Application constructor sets up the locale paths, the icon theme and ProgramStyle, and nothing else touches key presses. Qt's line edits, spin boxes, date edits, editable combos and text edits treat a KeyPress that carries printable text as typing, even when Ctrl or Alt is held. So a keypad combination that no shortcut consumed ends up as a character in the field. Patching each edit class would be endless. An application-wide event filter that drops such presses at widgets covers every field at once. It should drop a press only when KeypadModifier is set, Control or Alt is also held, and the text is non-empty and printable. That leaves arrows, Home, Delete and Enter alone.

Order matters. The application asks its filters in reverse order of installation, so this filter has to be installed first, in the constructor. Each SetKeypadShortcut filter then runs before it. The header comment on the application class needs updating to match. A test should pin three things: Ctrl+keypad+ typed into a line edit adds nothing, a scoped keypad shortcut still fires, and plain keypad digits still type. xdotool type and click helpers would help drive that.